Sending a message to several recipients can crash. This happens when the host releases the Sms session from inside the per-push completion or from onOutgoingMessage: the send loop keeps running on freed state. The host should be able to drop the session there. Any remaining pushes should then be skipped quietly.

Today doSendMessage builds a list of pushes, one per recipient group, and loops over it. For each push it builds the bMessage, sends it, calls dispatchOnOutgoingMessage, and then calls the caller's callback with success. Both of those calls hand control to the host, on the session's own thread. If the host lets go of the Sms there, ~Sms runs teardown and frees the object. The loop then goes on to the next push and reads member state that no longer exists.

I'll follow the same pattern being used for PhoneBook. The destructor sets a shared atomic flag, destroyed_, after teardown. The job copies that shared_ptr into a local before the loop, so the flag outlives the session. It checks the flag at the top of each iteration and again between dispatchOnOutgoingMessage and the callback, returning at once if it is set. Pushes not yet made are neither sent nor reported. That is intended, since no one is left to report to. The header also needs the destroyed_ member, and probably the atomic and memory includes, which still need a look.

A test should destroy the session inside onOutgoingMessage and inside the completion on the first of several pushes. It should then check that no further sends or callbacks happen and that nothing touches freed memory.